Saving a large file in place first copies its old contents, and during that copy nothing appears on screen. The editor seems to hang. If that copy cannot be deleted after an otherwise successful save, the user is never told it is still on disk. Editing a read-only file needs a short, clear note that says so. The checksum menu is also unclear: "CRC-64" does not say which of the several 64-bit CRCs it computes, and the hints for the CRCs are vague. Users need these checksum names to match the usual catalogue names so that results can be compared with other tools.

This file holds the user-facing text constants. Today it has nothing for a progress box during the copy of the old contents, nothing for reporting a copy left behind, and no short note for a read-only file. The save code is gaining a copy-progress callback. It opens a progress scope on the first call, with the caption "Copying old contents" and the file name as the label, and closes it before the writer's box opens. If the result reports a stray temp file, it shows "Copy of the old contents left behind: %s" once in the status bar, not in an error box, because the save itself succeeded. A separate refusal path beeps and shows "The file is read-only". I am adding these three strings next to their neighbours: the two copy texts beside TemporaryFileLeft, and the read-only note beside ReadOnlyMark. The tests compare the exact caption and status text, so the wording has to match them character for character.

For checksums, "CRC-64" is ambiguous because several 64-bit CRCs exist. The algorithm used is the ECMA-182 polynomial in the form XZ computes. The catalogue names that variant CRC-64/XZ, so I am renaming the entry to match. CRC-32 and CRC-32C already match their catalogue names and stay as they are. I am rewording the hints for CRC-32 and CRC-64/XZ to say which programs compute each in the same way, rather than only listing uses. Renaming the display string is better than adding a separate disambiguating hint, because users compare results by name and the name is what other tools print.

The array stays 16 entries long and keeps its order, so the index mapping to the checksum kinds does not change. I am realigning the columns only. A test should check that each of CRC-32, CRC-32C and CRC-64/XZ appears exactly once and gives the catalogue's check value for "123456789".